Every plugin call starts a new runner process. That process checks its address-space limit, prepares the script engine, creates and warms a context, and builds and enters its confinement before it can read the request line. Much of this work is the same for every call, so each call waits on it. The runner should also be able to start as a long-lived template, selected by a command-line argument. The template does the shared preparation once and then hands out runners that are already confined and ready for a request. Each such runner must behave exactly like one started fresh for its call.

Today main() calls run(), and run() does everything in order. It checks the address-space limit, runs prepareEngine(), creates the engine::Context (a missing context is an invalidInvocation failure), calls HostChannel::reportReady(), and enters the sandbox. Only after that does it read the request line, parse it, install the exception handler and __sessionFetch, evaluate the composed script, run the invocation and produce the result. Startup and the call are one function. Nothing can do the startup once and the call many times.

The fix is to split run() along that line. startRunner() keeps the per-call startup exactly as it is now and returns the confined context. call() takes a Context reference and does everything from readLine() onward. main() picks the source of the context, serveAsTemplate() or startRunner(), then calls call() on it, so both paths share one request-to-result path and one error exit. serveAsTemplate() lives in its own header. In a template it returns only inside each forked child, after that child is confined and ready. In the template process itself it never returns. That is why the failure handling in main() does not change. A forked runner that throws still reaches the single place that writes the error line, and its successful end still goes through _exit(EXIT_SUCCESS) without engine teardown. Both are properties the file's header comment promises, and I extend that comment to describe the template role.

I could have left run() whole and added a template branch inside it. Keeping call() free of any knowledge of how the context was made is clearer, and it keeps the template's fork loop out of this file. A related change makes confinement preparable ahead of time. confineProcess() becomes a thin wrapper over prepareConfinement(Reuse::ThisProcess)->enter(). The template can then prepare with Reuse::ForkedChildren, and each child only enters the prepared confinement. The test double that forces a ConfinementError moves into a FailingConfinement whose enter() throws, so confinement errors in tests still surface at entry. ChildLaunch now passes descriptor 3 as a general side channel. That descriptor is either the ready descriptor or the template control descriptor, and a static_assert says both are 3.

For role selection I take argc == 2 and argv[1] equal to channel::templates::roleArgument. Comparing through string_view avoids mistakes with raw pointers. Any other argument list, including extra arguments, falls back to an ordinary runner, so existing hosts that pass no arguments behave as before. main() now takes argc and argv for this.

The edge cases are in ordering. reportReady() and enterSandbox() must still come before the request line in the plain path, because startRunner() keeps them together. For forked runners, serveAsTemplate() has to give the same guarantees: confined, ready reported, and descriptors beyond the channel closed. I still need to check how the template reports readiness and whether it reads its control descriptor before forking. The exception handler and the global setup stay per call. A forked context probably inherits whatever the template evaluated, so call() must not assume a pristine global object beyond what startRunner() would leave.

Tests should pin down a few things. A runner with no arguments gives the same result and error lines as before. A runner forked from a template gives identical output for the same request. A confinement failure in a forked child produces the error line with exit status 1, using ZOV_TEST_CONFINEMENT_ERROR. An unrecognised argument is treated as an ordinary runner.